A config or IQ calibration file name can't yet name the device's family, so one command line can't serve both 0x82 and 0x78 devices. With --all especially, each family needs its own file. Users want to write {family} in the file name, the way {port} already works, and have the found device's family filled in. Files should still be checked before any device work starts. Each family that has a file should be checked, and it should be an error if neither family has one. The messages for a missing or non-JSON config file should also say plainly what went wrong.

Today RunWithoutWindow expands {port} through FilesOfPorts when --all is given, then runs CheckInputFile on each resulting name and stops at the first complaint. For diff that stop returns 2; for the other commands it returns kExitRefused. The placeholder constant lives in this file only. A family can't be known here, because no device has been found yet. So a name holding {family} can't be checked as it stands: CheckInputFile would report the literal name as missing.

My approach is to expand {family} in two places. Before the search, I check every concrete family variant, 0x82 and 0x78, that exists on disk. If neither exists, I refuse at once with "No file of either family for …" under the same diff/refused exit split. After the device is found, DeviceCommand::OnFound replaces the placeholder with FamilyName(m_device.type). That way a device of a family with no file is refused at that point, by the later open. This means both placeholders must be visible to the command code, so kPortPlaceholder moves next to the new kFamilyPlaceholder in the shared header and leaves this file. I also considered demanding both family files up front. I rejected that, because a user with only one family of device shouldn't need a dummy file.

While in CheckInputFile I want the messages to be sharper. A missing file reads "cannot open <path>: no such file". For JSON, I currently fold a parse error into the "is not a JSON object" text as a parenthetical. I'll split that in two: a parse failure gives "not JSON: <reason> at byte <offset>", and valid JSON that isn't an object gives "not a JSON object". The parse check has to come first, because fromJson on bad input leaves a null document that would otherwise be reported as "not an object".

Edge cases include a name with both {port} and {family}, and a name where only one family file exists. In the first, FilesOfPorts expands the port and then family expansion runs on each file. In the second, only that file is checked here. Tests should pin these down: neither family file existing gives the new error and exit 2 for diff; one existing gives success; a malformed JSON file reports the byte offset; a JSON array reports "not a JSON object"; and the family is substituted after discovery.